Several test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and some wrapping is uneven. In this SMS folder-file test, two long EXPECT_EQ expectations overflow. The tests should be reformatted to the house style so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The SMS folder-file tests compare error messages against long literal strings. One is the "打开文件夹{[发件箱]}对应的文件{...}时出错!" message in FailuresNameTheFolderAndFile. The other is the "保存文件夹{[发件箱]}中短信到文件{...}时出错!" message in AFailedAppendOrSaveLeavesTheFileAsItWas. Each concatenation of literal, outbox.fileName and literal sits on one line that runs past the column limit the formatter enforces. The fix is to break after `outbox.fileName +` and continue the trailing literal on an indented line. The expected text stays byte-for-byte identical, and so does the compared field, r.message or appended.message.

I am not splitting the Chinese literals themselves or restructuring the assertions. Either would risk changing the expected text. Breaking at the operator is the place the formatter would choose anyway. This goes together with the same kind of pass over the other test files: sorted includes, rewrapped lambdas, and collapsed lines that now fit. No test logic or expectation changes, so the existing tests should pass unchanged.